On a phone, the game in a web page cannot be steered: there is no keyboard, and swipes on the playfield do nothing. Ending the program in a page also misbehaves. Swipes should steer the game as the keys do, and every host should end cleanly.

Today the program class owns a KeyLatch that is installed as an application-wide event filter, so only real key presses reach the game. This header also declares endProgram. Its definition calls QCoreApplication::exit and then tellEnded, for every host alike. In a page that is wrong. Qt 6.4 would end the event loop of main(), which the browser's own loop has replaced, and touch memory that no longer belongs to it. So endProgram moves into the host layer, declared in host.h next to tellShown, where each platform can end its own way. Its declaration and the tellEnded call leave here.

For touch, I add a SwipeLatch member built on keys_. It probably turns a swipe into the same latched keys, so the game logic stays unchanged. It must be declared after keys_ so that the reference it takes is to an object already constructed. It is installed on form1_'s QWindow, and only if windowHandle() exists, because touch events reach the window before the widgets. Tests should pin down two things. A swipe in each direction should latch the same state as the matching key. On the desktop, exec() should still return the status passed to endProgram.